The station treats every board that comes in as a new unit and gives it a new serial number. A board that comes back after a failure, and already holds a number this record gave, should instead be recorded as a new attempt of the same unit, and the station should know which attempt it is. The status and first line of output of the board's result commands (on_pass or on_fail, then on_done) should also land in that attempt's record row. Both are needed so that yield and traceability count units correctly.

Today the record thread runs three kinds of request: Start, Finish and Flush. Start calls the record's StartUnit, which hands back only an id and a serial. The reply carries just those two values, so the station cannot tell a returning board from a new one, and it cannot tell which attempt this is. The record interface now gets a StartUnit that fills a UnitTaken: attemptId, serial, attempt and a UnitKind. I want the thread to call that form and copy all four values into the reply. The reply therefore gains attempt and unitKind fields. The old two-pointer overload still exists as a convenience, but it throws away the kind. The slot logic needs the kind to tell a returning or unknown board from a new one, and to fail an unknown board's attempt.

The board commands' outcomes have to be written on the same thread as every other record write. Otherwise the record is used from two threads, and a command row could land out of order with its attempt's Finish. So I am adding a Command kind. It carries the attempt id, which column pair ("result" or "done"), the exit status and the output, and the thread hands it to CommandRan. Request gains those three fields; it is built by aggregate initialization, which would fill members left out with their defaults, but the Start, Finish and Flush posts list the extra members too.

A test should check several things. A Start reply should carry the attempt number and kind that StartUnit decided. A Command reply should come back in request order, with its slot. And a failing CommandRan should come back as ok false with its error text.